A study with many projects holds every project's whole run state in memory until the last one finishes, per-day flows included, even though the results handed back to Python only use the result series and a few scalars. Large studies therefore use far more memory than they need. Users also want to hand a study over as packed bytes, to move it between processes cheaply, and get the outcomes back the same way. That means `pack_projects`, `run_packed` and `unpack_outcomes`, whose outcomes must match `run_many` exactly, with refusals and stopped runs included.

Today `RunMany` does three things inline. It reads each project dict into an `InputData` and turns a read failure into that project's refusal. It releases the GIL and shares the records across a pool of threads through an atomic counter, with the calling thread working too. Then it builds the Python list: a `(message, 0)` tuple for a refusal, `(message, StoppedStep)` when the water table stopped the run, and otherwise `DictFromRun`. `RunOne` finishes by moving the engine's entire `RunState` into a file-local `Outcome`, so each finished project keeps its per-day flows alive until the whole batch is converted.

The memory cost comes from that move. The result only needs what the dict and the tuples read. So I will copy out just those parts in a `ResultPart` helper: the ten series reached through `ResultSeries`, `QH1Used`, the refine and leach-efficiency fields, `CoefDet`, `FitNA`, `RunStopped` and `StoppedStep`. The series are moved, not copied, because the engine's state is thrown away right after. I still need to check that `DictFromRun` and the output path read nothing beyond this list. If they read another field, the result would quietly come back default-filled, so that is the first thing to confirm.

The packed entry points need the same three phases as `run_many`, only with different input and output. They could copy the thread pool and the outcome rules into a new file, but then two places would decide what a refusal or a stopped run looks like, and the two paths could drift apart. Instead I will split `RunMany` into `RecordOrRefusal`, `RunRecords` and `OutcomeObject`. They move out of the anonymous namespace so the packed code can call them. `RunMany` then becomes a short sequence of these calls. The outcome struct becomes `RunOutcome` and moves into a shared header, probably `PackedRuns.h` or a sibling, since the packed code has to carry and serialise it. That header will also have to supply `<string>` and `<vector>`, which this file will no longer include itself. `RunRecords` must be callable without the GIL, and it is: it touches only C++ data. The GIL release stays at the call site.

The edge cases stay as they are. With an empty list, `workers` is zero, no extra threads start, and the calling thread's loop exits at once. A `threads` value of zero or below means one worker per hardware core, and there is always at least one. A record that failed to read keeps its refused flag, so `RunRecords` skips it, and `OutcomeObject` gives `(message, 0)` from the default `InputData` without ever touching it. The one thing that changes is the state a finished run holds; the state of a refused or failed run stays default-constructed as before.

Beyond the helpers, the module file needs the `run_packed`, `pack_projects` and `unpack_outcomes` bindings. The pack and unpack code must cover every field `ResultPart` keeps, and nothing more. If a field is later added to `ResultPart`, the packing code has to follow, and a comment in the header should say so.

Tests should check that `run_many` gives the same results as before for a mix of projects: good ones, one whose dict cannot be read (a `(message, 0)` tuple), one that fails plausibility, and one the water table stops, which must report the right step. For the same input, `unpack_outcomes(run_packed(pack_projects(...)))` must equal `run_many`, with more than one thread count, so that ordering under the shared counter cannot differ. A result dict built from the trimmed state should match one built from the full state, refine and optimise fields included.